The test harness can only run the tool as another user with no supplementary groups, and strace watches only the byte-moving calls. That leaves untested whether a non-root user's re-run keeps the output's group, and whether output is replaced or written in place. The harness should cover both.

Today, when options.userId is set, the child calls setgroups(0, nullptr) before setgid and setuid, so the tool always runs with no supplementary groups. A member of a group that may hand that group to a new file cannot be simulated. I am adding RunOptions::otherGroup. When it is zero or more, I pass a one-element list holding that gid to setgroups; otherwise the count stays 0. The gid_t cast always happens, but with a count of 0 the pointer is never read. setgid and setuid keep using the same id as before.

The strace filter in traceCalls only names splice, copy_file_range and sendfile. To tell replace-by-rename from in-place writing, I also trace fdatasync, rename, renameat and renameat2. The tests that use this should check several things: that nobody in group 4242 keeps the output's group on a new inode, and that root's file in a world-writable, non-sticky folder is written in place.